The torture test sources do not follow the project's formatting style. Each one includes its own header first, ahead of gtest and the standard headers, and long lines and initialiser lists are wrapped by hand. The files should match what the formatter produces, so that formatting checks pass and later diffs stay small.

Right now the threads test opens by including tests/torture/BlockRunner.h, followed by a blank line, then gtest and the standard headers. Its automation thread has a float array of ten values, NaN among them, split by hand across two lines. The sibling test files have the same header order and the same hand wrapping. What the style evidently wants instead is system and library headers first and the project header last, in its own block after the standard includes. It also wants this braced initialiser list broken right after the opening brace, with one continuation line.

This is formatting only. The values, their order and the loop logic stay exactly the same, so the test still checks the same thing, and moving the include cannot change any names the file sees. I apply the same reordering and rewrapping across the other torture tests together. The formatter is the real check: running it again afterwards should change nothing, and the tests should still build and pass.